A file whose job keeps failing while the file itself stays unchanged is never given up. With back-off it is only skipped for a while, then tried again, and it stays in the drop folder indefinitely. On Linux I want to set how many failures of an unchanged file are enough with `--retries=N`, and optionally name a folder with `--failed-dir=PATH` to move given-up files into. A bad value for either option should stop the program at once with a single-line message that names the option, so a typo never quietly turns the feature off.

ReadLinuxOptions reads the leading options, records how many it consumed, and either runs or refuses with a one-line message that names the offending option; the existing escaped-`--help` test checks that. It does not know either new option yet. On the job side, FailedAgainUnchanged already counts repeat failures of an unchanged file, and I am changing it to hand back the identity it read so the caller can decide to give the file up and say what became of it: moved, left in place, could not be moved, name too long, or replaced while the job ran. The Linux options are how a user turns this on.

I will accept the values only in the `=` form and take each value whole. An empty `--failed-dir=` is refused, and so is the two-argument form `--failed-dir /srv/failed`. A path with a space inside is kept as given. Whether the folder exists and suits is a start-up check against the drop folder, not a parsing matter, so the parser only stores the string. For `--retries` I won't lean on strtoul: it skips leading whitespace and accepts a sign, so `+3` and `\n2` would slip through. I will read plain decimal digits myself and allow 1 through 1000000. Zero is refused, 1000001 is refused, trailing junk like `3x` is refused, and the separated `--retries 3` is refused too. A repeated option keeps the last value. When the option is absent, retries stays 0 and the folder stays empty.

The test should run a table of cases and check the action for each. For runs it should also check the stored folder, the retry count, and that consumed equals every argument except the job. For refusals it should check that the message is non-empty and contains no newline, including the case where the bad value itself holds one.